Tests that work against a share often need to wait until something shows up on it, and only this one source file can do that today. Other test code that needs the same bounded polling wait should be able to use it, not write its own copy.

Right now `WarteBis` sits in the anonymous namespace. It calls the condition, returns true as soon as it holds, returns false once the `QElapsedTimer` shows more than `frist` milliseconds, and in between sleeps 20 ms with `::poll(nullptr, 0, 20)`. Because of the anonymous namespace it has internal linkage, so no other translation unit can call it. I move it out of the namespace and leave the body as it is, which gives it external linkage. The header then needs a declaration with a comment that says a false result means the condition never held, plus `<functional>` for `std::function`. I don't copy the loop into each caller, because copies would drift apart in interval and timeout handling.

I also want the header to warn that a process stuck in a call held up by `Halte()` can't be killed until the client gives up. So a caller has to call `Weiter()` first, or `WarteBis` will just run out its time. One edge case stays the same: the condition is checked once more after the time is up, because each pass checks the condition before it compares elapsed with `frist`. Callers probably need a look to see if any of them still have their own copy. A test should check that the result is true right away when the condition holds, and false after about `frist` ms when it never does.